Removing a favourite from the playlist window happens silently. The entry disappears and the status line says nothing, so a user who clicked Remove by mistake gets no confirmation of what went and no hint that it can be undone. After a successful removal, the status line should name the station and tell the user that Ctrl+Z puts it back. A removal that does not go through should still leave the status untouched.

Separately, the playlist window should read its four category lists from the shared station library instead of owning them. That way it sees the same stations, links and guide facts as the rest of the player.

Today TfrmPlaylist takes a FavouritesStore and builds its own array of StationList pointers. Three pages get fresh lists parented to the window, and the favourites page borrows the store's list. Every consumer of a row goes through DecodeStoredLink on the raw stored link: the hover handler, SelectStation, and the guide code reaching in through allStations and stations(). That means every caller decodes links its own way. PlayerGuide also keeps its own notion of found stations and kept links, separate from what the playlist shows.

The user-facing gap is in butRemoveClick. It calls m_favourites.remove(row), moves the selection and updates the actions, then stops. Nothing tells the user what was removed. Removal is undoable with Ctrl+Z, but nothing says so either.

Since the guide side is moving to a StationLibrary that owns all four lists and can learn guide facts, I want the window to take that library instead of the store. The library owns the lists, so the window just hands views to m_library.stations(category). The m_stations array goes, and so does allStations. stations(Category) stays as a thin forwarder because tests and other callers fill pages through it. A private favourites() forwarder returns m_library.favourites(), so the store is still the only path that changes favourites. Hovering uses playableLink(row) on the list rather than decoding by hand. SelectStation asks for stationAt(category, row) and passes the whole Station to setCurrentStation. That API change touches PlayerWindowAccess and every implementation, including the test's recording player. I could keep passing name and link, but stationAt is probably where the library adds known facts, and decoding in one place is the point.

For the status message, I read the name before calling remove, because afterwards the row refers to a different station or is gone. I set the message only when remove returns true; a read-only favourites file that refuses the removal keeps the old silent behaviour. The text is tr("%1 removed from your favorites: Ctrl+Z puts it back.") prefixed with "  Status: ", and the name goes through DisplayText like the selection message. The "has no link" and "selected" logic in SelectStation stays the same and now reads station.name and station.link.

In dropEvent, the local view variable called favourites would shadow the new favourites() accessor. I'll rename it favouritesList, which matches the name butRemoveClick already uses. The includes change too: FavouritesStore.h and LinkCodec.h are no longer needed here, and StationLibrary.h comes in. The header needs a forward declaration of StationLibrary and an updated class comment. Whoever constructs the window, probably TForm1, must now pass its library. PlayerGuide has to take its lists from the library rather than from m_player.playlist().

Tests should build a StationLibrary over a temp directory, take its favourites store, and fill the favourites through the store's show() instead of the page list. For removal, they should pin the exact status text naming the removed entry when the file is writable, and an empty status when it is not. They should also keep the existing checks that selection and the current station stay as they were. The order-recording player needs the new setCurrentStation(const Station&) signature so the select-before-play ordering checks still hold.